The web server's journal lines go to process-wide free functions whose on/off switches sit in a global. The journal is becoming an object owned by the service, with its own switches. The web server should write to that service journal, and it should be possible to build the server with no journal, so that it logs nothing.

Right now the web server's Options carry two optional callbacks, wwwJournal and sysJournal. When they are empty, the comments say lines fall back to the free WriteWWWJournal and WriteSysJournal functions, which check a global switch set. Those free functions are turning into const members of a Journal class that holds its own switches. That leaves the server with no global to fall back on. The productTitle comment also names g_sProductTitle, which the title is moving away from (the main form now calls ProductTitle()), so that comment needs rewording.

My plan is to add a const Journal* to Options, defaulting to nullptr, and to forward-declare Journal in the header rather than include it. The callbacks stay and take precedence over the journal when set. With neither set, nothing is logged. The server's source still needs a look to route through the pointer and to check for null. Whoever builds the server will probably need to pass the root's journal. A test should check that callbacks override the journal and that a null journal with no callbacks logs nothing and does not crash.